Creating a new file currently goes through a temporary name and then onto the final name. Some cases cannot make a temporary name at all, so they need the direct-creation path too. That path must still never overwrite an existing file or follow a link.

Today DirektAnlegen opens the final name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. Per its comment, it is meant for file systems such as FAT through FUSE, which have no rename flags and no hard links. On those, a finished temporary file cannot be added without perhaps replacing one that appeared meanwhile. If a write fails, it removes what it left behind, but only while the name is still this file's. The same properties are what a new-file case ("Neu") needs when no temporary name may be made. So I reuse this function rather than write a second exclusive-create path. A second path could drift from the cleanup rule.

In this file the only change is the comment, which gains Neu as a second reason for writing directly. The caller that decides on direct creation for Neu lives elsewhere and still needs a look, so that it routes here. A test should pin down two things: an existing name or symlink at the target makes the call fail untouched, and a failed write leaves no partial file.